The command-line sub-commands (embed, kwic, echoscan) each check their own options. The --lang, --encoding, --width and --modules values are parsed and validated again inside every command body, and each body repeats the same error messages. When an option's rules change, every command has to be changed to match, and the commands can drift apart. Values should be parsed and checked once, before a command runs. Each command should then get typed, already-valid settings and do only its own work. The user-facing behaviour and the error messages should stay as they are.

Right now runEmbedCommand takes the generic Arguments bag: positional words plus a string map. It calls arguments.option for "--dict-dir", "--lang" and "--modules", and it calls encodingOption to read "--encoding". It reports "--lang takes ru or en" itself. When --modules is given, it splits the comma list with splitModuleNames. kwic and echoscan repeat the same pattern, and kwic also has its own widthOption for --width. The helpers languageOption, splitModuleNames and encodingOption exist only so each command can redo this parsing.

I want every command to take a typed options struct, for example EmbedOptions with positional, dictDir, an optional language, an optional encoding and a vector of modules. The parsing and the usage errors move to the single place that builds these structs. I could keep Arguments and just pull the checks into one shared helper that each command calls. But each command would still call it, and the raw strings would still reach the commands. Typed structs make an invalid value impossible to represent once the command starts. Once nothing uses them, the old helpers and the Arguments struct go away, and so do the includes they needed (map, vector, result.h, letters.h, algorithm, charconv).

For embed there is one edge case. The old code told "--modules absent" apart from "--modules given" by whether the option was present. The new code uses options.modules.empty() to choose the defaults. An empty --modules string used to split into one empty name, not an empty list, so the parser has to keep producing that, or handle it explicitly. Otherwise noModuleSelected stops catching it, and the defaults get used silently. The positional-count check, the reading of the source once, and decodeSourceText all stay, now fed options.encoding. The language guess from text.cp1251 also stays.

Tests should pin down a few things. A bad --lang or --encoding still exits with kExitUsage and prints the same messages, now from the parser. Embed with no --modules picks the language's default modules. An explicit --modules list passes through unchanged. Kwic with both --word and --fragment, or with neither, is still refused.